The report tool cannot write a PDF for the attribute charts. Today `--kind "P Chart"`, `"NP Chart"`, `"C Chart"` or `"U Chart"` only writes JSON or PNG, while some other chart kinds already accept `--pdf`. These four should accept `--pdf` as well and produce the same one-page print as their chart window: the chart's title at the top and the "Printed on:" stamp. That way every further chart kind offers the same outputs.

Right now AttributeReport branches on the command itself. For Png it calls SavePng and reports "cannot write" on failure. Otherwise it writes JSON through WriteJsonFile. A PDF request falls into the JSON branch, so PDF is simply not supported here, and that output logic is a local copy. The window side is gaining its own print and export keyed on the chart kind, and I'd rather not add a third PDF branch to this function. So I'll route the output through a shared WriteChart helper. It takes the chart, the options and the JSON writer lambda, and returns an optional exit code when it has to stop early. That keeps the png, json and pdf choice in one place for every kind. It also drops this file's direct include of chartview.h, and the header comment changes to "JSON, PNG or PDF". WriteChart's behaviour for a PNG write failure and for JSON to stdout still needs a look, so that the exit codes stay as they are.

The rule exit must still come after a successful write. So must the prompt-count check. The test should cover all four attribute kinds, plus Histogram, Pareto and Scatter. Each PDF should have exactly one page, carry the "Printed on: " stamp, and start with the window's title, such as "p Chart" or "np Chart".